Three small faults in the template handling need fixing.

First, after a template is picked from the template pane, loading a design some other way (opening a template file, or either restore command) leaves that thumbnail selected. Clicking it again then does nothing, so the user cannot get the template back with one click.

Second, the "all files" type in the open dialog uses *.*, which hides files whose names have no dot, such as README.

Third, typing a path into the open dialog while the name completer's list is showing, then pressing Enter, should open the file and leave no popup behind, so that Ctrl+Shift+S still reaches the main window afterwards.

The template pane keeps its list selection after a click loads a built-in template. The other ways of changing the design go through the frame: the open-template command, the restore-settings command, the restore-colours command, and plain SetSealTemplate. None of these tell the pane that the design no longer matches the highlighted thumbnail. Because the item stays selected, a second click on it probably produces no selection change, so nothing loads. The user edits the design, opens a file, and then clicking the same thumbnail looks dead.

The fix belongs where the frame takes in a design that did not come from the pane. There it should clear the pane's selection, so the next click is a real change and loads the template. I would rather do this in the frame than have the pane compare records. A user can pick a template and then edit it to something else, and the pane has no good way to know that. I need to check whether plain SetSealTemplate should clear the selection too. The test edits through SetSealTemplate first and then runs the command, and it only asks that the selection be empty after the command. So clearing on those three commands is the firm requirement. The test parameterises over ID_OPEN_TEMPLATE, ID_RESTORE_SETTINGS and ID_RESTORE_COLORS. It writes a real template file with width 222 for the open case. It clicks the fourth item, which should load builtin 326, and checks that the design differs after the command, that selectedItems() is empty, and that clicking again reloads 326.

The all-files filter is currently "所有文件(*.*)". With QFileDialog's pattern matching, *.* needs a dot, so README vanishes. It should be "所有文件(*)". The realDialogs test compares nameFilters() literally, so that expectation changes. I'll add a test that fills a temporary folder with a.cst, b.txt and README. It shows the real open dialog, reads the rows under the list view's root, checks that only a.cst appears under the first filter, then selects the second filter from the dialogs' filter list and expects all three. It reads through the "listView" child because the file system model fills in asynchronously, which is why QTRY_COMPARE is used.

The typed-path case is the fragile one. With the completer's popup up, Enter is taken by the popup. The dialog may accept but leave a Qt::Popup top level visible, or leave an active popup widget. Keyboard shortcuts on the main window then go to the popup. I'll look at how the open dialog is set up and whether the completer's popup gets hidden when the dialog accepts. The fix is to make sure no popup outlives the dialog, and it should not involve turning the completer off, since the completer is useful.

The test for that drives the real dialog through WhenModal. It waits for focus in "fileNameEdit", types the folder plus "seal-", waits for the completer to read the folder, and records whether a popup appeared. It sends the rest of the name and Enter to whichever widget is active, then asserts that the popup really showed, that the width 234 loaded, that activePopupWidget is null, and that no visible Popup-type top level remains. Then it activates the frame as a window manager would, sends Ctrl+Shift+S to the window handle, and expects a modal named "SaveTemplateDialog". Two matching files, seal-a and seal-b, keep the completer from collapsing to one candidate.